The workbook import of vehicles is slow when it updates vehicles that already exist. For each such row it makes three separate reads to collect the stored values: the vehicle itself, its detail record and its picture. On PostgreSQL every statement is a round trip, so a large fleet sheet spends much of its time waiting on the server. I want one read per existing vehicle, with the same stored values carried over. A vehicle with no detail record or no picture must still import as it does today. Plate matching must also keep working now that the plate-normalising helper no longer lives in the procedures kit.

For a row whose plate matches a known vehicle, the writer calls AppendStored three times, keyed on the existing CLCode. The first reads SELECT * from TCar, the second reads SELECT * from TCarZL, and the third reads CLImage from TCarImage, aliased as CarImage. Each call probably runs its own statement and turns the columns of the row it gets into arguments. It then sets OPZT to 2 and CLCode, and calls the procedure. So an update costs three reads before the call itself. Other lookups in the import, such as dictionary codes and name-to-code resolution, are being folded into single statements for the same round-trip reason.

I'll make this one statement. It reads TCar as a, left-joins TCarZL b and TCarImage c on CLID = :C, and filters on a.CLCode = :C, still passed to AppendStored with existing. The left joins matter. A vehicle without a detail row or a picture then reads NULLs in those columns, and I expect that to behave like the argument being absent before; I'll say so in a comment. The TCar row always exists here, since the code came from TCar, so the WHERE never drops the row. I prefer one joined query to a batch or a union: AppendStored already takes a select and one key, so nothing else has to change. I still need to check two things. First, how AppendStored treats a column name that appears in both TCar and TCarZL; the select order a.* then b.* matches the old call order, but whether a later column overwrites an earlier one needs a look. Second, whether TCarZL or TCarImage can hold more than one row per CLID, which would multiply rows in the join.

PlateKey has moved out of db::proc into db, in its own header, so every call site here changes: filling the plate map, the lookup in write, the insert after the procedure answers, and the reload. The helper itself stays the same, and the two long insert lines now fit on one line each.

A test should update an existing vehicle that has a detail row and a picture, and check that both are carried through. It should also update one that has neither and check it still succeeds. Finally, it should match a plate typed with full-width characters or separators against the stored form.